When a setting is rejected because the disk type doesn't allow it, the message can be wrong. Asking for a size while the disk type is something other than hard or floppy still says the size is fixed for a floppy disk. The drive-letter refusal talks about Windows assigning a floppy's letter regardless of the type. Messages should match the actual disk type so users know what to change.

In EditorSession::Apply, the Size case refuses whenever editor_.diskSizeBox is disabled and always blames a floppy. The box is probably disabled for every non-hard type, though that is worth confirming. So when the index in diskTypeList is not above 0, the message is wrong. The Fat32 case already picks its wording from the list index. I'll do the same for Size. An index above 0 means a floppy-style type, whose size is fixed. Otherwise the message says the size is set only for a hard disk and points at type=hard. The Letter refusal assumes a floppy for the same reason. Rather than splitting it by type, I'll reword it to say the drive letter is chosen only for a hard disk, which holds for any non-hard type.

I'm keeping the Enabled() checks as the trigger, so the decision to refuse is unchanged and only the text moves. Tests should set each non-hard type and check the exact Size and Letter messages. They should also check that a hard disk still reaches type() unaffected. Any test that asserts the old strings has to be updated.